Several test files each rely on a helper called SampleConfiguration, but the name means different things in different places. The gateway engine tests define their own small, single-slave version, while the configuration check tests use a different, larger one with two slaves and 11 input bytes. Because the name is shared, it is easy to confuse which configuration a test is built on. The tests should use one clearly named configuration, shared across files, so every test reads the same fixture and its expectations are obvious from the name.

The configuration check tests build on SampleConfiguration() and depend on its exact shape. The comment says it yields 11 input bytes. The first digital input is overwritten to address "12". The first analog input's description is inflated to 65000 characters to trigger "Unable to download - configuration too large". The same-address warning test relies on "0I2" being the second analog input of slave 5. Meanwhile the gateway engine tests define a local SampleConfiguration of their own, with three analog inputs on slave 5 and one unused digital input. So the one name covers two different fixtures. That is the confusion I want to remove.

Rather than renaming only one of them, I'm moving every test to a single shared helper named for what it is: TwoSlaveConfiguration. The gateway engine's local copy goes away and those tests pick up the shared one through SampleConfigurations.h. Their InUse expectations are rewritten to match the shared fixture. In this file the change is only the call at each site. The expectations stay as they are, so the shared helper must match what this file already assumes: 11 input bytes, slave 5 with a second analog input at 0I2, and at least one digital and one analog input. I still need to confirm that before relying on it.

I also need a look at whether this file already gets the helper through an existing include or needs SampleConfigurations.h added. The tests themselves are the check. A clean configuration should give no errors and no warnings. The list of refusals and the too-large message should stay unchanged. If any of these break, the fixture differs from what this file assumed.